Lazily creating the nested steps function inside ChildLabor_get_steps has two faults. It creates a fresh function for every frame that offers steps, and in child processes this creation is the most expensive part of the first walk. It also creates the function inside the exception guard, so a failure to create it is silently swallowed. The function should be created at most once per call, and still only when some frame offers steps. Errors in creating it should propagate, while errors from calling it stay suppressed.

Today the search lambda does everything inside one rt::try_except on PyExc_Exception. It reads `parameters`, then `internal`, then `internal.get("steps")`, then calls rt::make_function on get_current_steps_def and calls the result with the steps. Any exception falls through to an empty Ref. So every frame whose `self` offers steps builds a new function object. That costs more than it looks in a child, because building it touches pages that are then copied from the parent. Worse, a failure in make_function is treated like "no steps here". The semantics I am matching have the def outside the try, so creation errors must escape.

I'll split the guarded block. The first try only gathers the steps and sets an `offered` flag once `get` returns. If the flag is not set, because parameters are absent or None or a lookup raised, I return empty without creating anything, so the def stays lazy. Otherwise I create the function into a `current` Ref captured by the lambda, only if it is still null, with no guard around it. Then I call it inside its own try_except that still yields empty on exception. I don't hoist the creation to entry, because most children find no steps. Tests should pin down several things: creation happens once across several offering frames and never when none offer. A creation error propagates out of ChildLabor_get_steps. An exception from the call, or from `get`, still returns empty and the search goes on.